When a full disk refuses lines meant for the error log or the trace log, those lines are lost, even though cleanup deletes the package's files and frees room before the logs are judged and copied. They should be written once space returns. Separately, a manifest entry too long for its buffer should be reported once, however many continuation lines follow it.

In cleanUp, cleanUpManifest runs first, then cleanUpJvmDir, cleanUpErrorsLog and cleanUpLogFiles. Once the manifest's entries are deleted, the disk probably has room again. So that is the moment to flush any lines the logging side is holding because a write failed. I call writePending for ErrorsFilename and TraceFilename right after cleanUpManifest. Both calls must come before cleanUpErrorsLog and cleanUpLogFiles, so those steps see complete logs. Other files now route more failures to errors.log through logAndTraceMessage, so the log helpers probably need the pending queue behind writePending. That still needs a look.

In deleteManifestEntries, every continuation line that was read whole currently calls appendText while an entry is being read, even after entryWhole has gone false. Appending probably records the cut again on each failure, so one long entry is reported many times. My fix is to skip continuation lines as soon as entryWhole is false. Before appending, I check the length myself: the entry stops being whole if strlen(entry) plus strlen(line + 1) is at least sizeof entry, and appendText runs only when the text fits. A test should feed an entry that overflows and then has several more continuation lines. It should check that the trace shows one report and that deleteManifestEntry receives entryWhole false. A second test should check that an entry that fills the buffer exactly is still whole.